The file-dialog filter sets are currently passed around as bare integers, and each curve document keeps its own print-header letter and object name inside its curve description. That means a filter can be confused with any other number, and the same per-document facts sit in several places. I want each filter set to be a single shared object that callers refer to by its identity. I also want each document's print details, such as the header letter, described once per document kind. The curve-document tests need to keep checking the same behaviour through that new shape.

The curve-document test currently asks the printable interface for `druckKopf()` and expects 'c' for FAV and 'b' for FKF. It also compares the recorded file request's `satz` against `SATZ_EXPORT_BILD_CSV` as a value. In the header, `Kurvenart` carries `welches`, `name` and `druckKopf`, and `KurvenDokument` inherits `Druckbar` itself and returns `art_.druckKopf`. I am pulling those per-document facts out into a document-kind description that gets passed to the constructor alongside `Kurvenart`. `KurvenDokument` will no longer inherit `Druckbar` directly. Printing will then expose a `druckart()` whose `kopf` holds the letter, so the test reads `druckart().kopf` and still expects the same 'c'/'b' split.

Filter sets become named objects instead of integer codes. The recorded request will carry a pointer to a filter set, so tests compare it with `&SATZ_...`. I prefer this to keeping ints with an enum because identity can't drift from what the dialog actually shows. It also stops a stray `int(SATZ_VIDEO)` cast from passing. Every test that checks `satz` has to switch to the address form, including the ones that compared against a literal 1, which becomes `&SATZ_FFO_FAB`. Those tests also need the headers that now declare the sets and the document kinds, so this file pulls in the print-page and document-kinds headers.

The tests should pin down three things. The print header letter must stay the same for both curve kinds. The CSV export must ask for exactly the CSV export filter object. Everything else in the open and export flow should behave as before.